On PostgreSQL, saving a requisition sends each statement of the save's batch as its own call to the server. A save with many lines costs a round trip per line, so large saves are slow. The save should cost the same number of calls regardless of line count, as it already does on MySQL.

Today JoinForServer returns the statements untouched for every dialect except MySQL. Only MySQL gets them joined with the "\n;\n" separator, with a stored procedure call ending its text. PostgreSQL's driver also accepts one text holding several statements, answers each result in turn, and the server stops at the first failure. That is the same behaviour that makes joining sound for MySQL. So the fix is to let PostgreSQL through the same joining path instead of adding a separate code path. SQL Server's batch already goes whole, so it stays as it is. I also need to update the header comment, which says only MySQL joins and that other dialects get one statement per text.

A test should count the calls sent during a save through a statement listener. It should check that a requisition of 100 lines costs exactly as many calls as one of 10, and more than zero. Every line must be visible afterwards, and no reports should be raised. Stop-at-first-failure semantics and the trailing-comment line feed probably still need a look on PostgreSQL.